When Kavro is started the way ./run starts it, in a copy of samples/, opening the README's disk file (disk/kansas.txt) and double-clicking an item in a datasheet should explain that item. The explanation should come from the DSDATA.TXT readme in the directory where the program starts, which is the disc's readme. No notice should appear. There is no test that covers this everyday path, so it could break without anyone noticing.

The help tests already cover double-clicks on a CD-ROM station. They also cover a disk file whose directory has no readme, which gives the notice. They do not cover the sample layout the README describes. In that layout the program runs from a copy of samples/ with DSDATA.TXT at the top and the disk file under disk/. Item help for a disk file probably looks for the readme relative to the current directory. If that lookup moved or changed, only this layout would reveal it.

I will use testsupport::ScratchCurrentDirectory to make a copy of the start directory. I will copy in the samples' DSDATA.TXT and disk/kansas.txt, open the disk file, show the MX4260 datasheet, and double-click the DESIGNATION line at column 3. The memo should equal the "DATA ITEM: Designation" section that ds::readItemSection reads from the samples' readme, and there should be no notices. I will also check that the top-level DSDATA.TXT matches DATA/DSDATA.TXT, so the sample's readme and the disc's readme cannot drift apart.